The export dialog class still has a prefixed, cryptic form name (TSaveInfoDlg), unlike the descriptive names the program's other windows are getting. Give it a plain name that says what it is, so the code reads consistently and is easier to navigate.

The header declares TSaveInfoDlg, a QDialog plus engine::OptionsBinding that runs the whole export: the dialog, then the keyword counts and the KWIC list. It also declares the global SaveInfoDlg pointer of that type. The name gives no sense of purpose, and it clashes with the renames elsewhere: the dendrogram window, chart options, overlap list and main window all move to descriptive names. I will rename the class to ExportDialog. This touches the constructor and destructor declarations, the extern, every out-of-line definition in the implementation, and the factory that constructs it with new.

This is a rename only. I keep the SaveInfoDlg global, the objectName "SaveInfoDlg", and the factory name makeSaveInfoDlg, because forms are probably looked up by name and settings are bound to the object. Changing those would be a separate behaviour change. The test is that the project builds, and that the export dialog is still found and keeps its saved options.